The pause menu falls short in three ways. It can only be driven from the keyboard or pad, so a mouse click or touchscreen tap on a row does nothing, which matters most in the browser and on touch devices. Its help line always says Esc (and, in Japanese, P) opens the menu, even when the player has bound that key to a game action, so the line is then wrong. And when a saved window scale does not fit the screen, the Window size row silently shows a different scale. I want clicks and taps to pick and change rows, the help line to name the keys that really open the menu, and the refused scale to be explained.

Today the menu reacts only to menuInput's device-neutral steps and to menuRebind. There is no way to map a point on the 640 x 480 picture to a row. The help line on the main page is either menuKeys or menuKeysWithoutScreenshot, chosen only by screenshotOffered. Nothing looks at the bindings, even though a key bound to a game action no longer opens the menu. A scale that changeValue or the backend could not honour leaves no trace the overlay can show.

For pointers I want a menuPointer(menu, settings, x, y) that reuses menuInput rather than a second set of rules. It does nothing while the menu is closed or a key waits for rebinding. Each shown row owns a band kRowPitch high, starting 3 pixels above kFirstRowY + kRowPitch * rowSlot, which is the band its highlight covers. Going through rowSlot and rowShown keeps the hit test right when the scale row is left out and the rows below close up. Horizontally I only accept points 8 pixels inside the panel, so the border and the margin do nothing. A click on a label selects the row, and a second click on the selected row is Confirm. That way a single stray tap cannot reach Quit.

On the main page, a click at kValueX - 10 or further right on a row that shows a value acts as Left or Right, depending on which half of the value area it lands in. The rows that show values are Volume, Scale, Switch and Language, and a small valueRow helper that switches on settingOfMenuRow(row).kind decides this. Action rows fall through to the select-then-confirm rule even if the click is on their right side. Pressing at a volume's top returns Nothing, and the test should keep that.

For the help line, the rule is that Esc and P open the menu only while no game key is bound to them. I count whether the usages 41 and 19 appear among s.bindings and pick one of four opener names: both free, Esc only, P only, or Pause when both are taken. Rather than write four variants of each help string per language, I keep the head of the line in menuOpeners[0] and splice the right opener onto the rest of the existing string. In Japanese that head is "Esc・P", which matches how menuKeys begins. In English it is "Esc", because the English line names only Esc even though P works too. When both keys are free the stored line is used unchanged. The spliced text lives in the overlay's buffer, the same way addFormatted does it, and it must respect kMaxOverlayTexts.

For the refused scale, PauseMenu gains refusedScale, which the backend probably sets when it opens at a smaller scale. While the Scale row is shown and selected, the help line gives way to scaleRefusedFormat in grey. That needs addFormatted to take a colour. Choosing any scale in changeValue clears the note, because from then on the row shows what the player picked.

The tests should click label, value halves, heading, border and margin, the closed-up layout without the scale row, Quit once and twice, and a click while rebinding. In the browser, every spliced help line for each bindable key must still be drawable from the text atlas, so the atlas check should cover the main page with screenshotOffered false.